Once the upper and lower limits are set from the cursor, parts of the map stay hidden, and nothing in the editor shows everything again. Users want a View menu command with a shortcut (Ctrl+Shift+L) that clears both limits. It should be greyed out when nothing is hidden and should not mark the map as modified.

Today the selection commands can set the upper limit, the lower limit and the insertion point from the cursor. The editor state falls back to far-apart default limits only in Reset, and that happens only when a new map is loaded. The only way back to a full view is to set the limits again by hand. I'll give those default limits a name in CEditorState, so that "no limits" can be tested by comparing against it. Then I can add HasLimits and ClearLimits. ClearLimits should do nothing and send no notice when nothing is limited, and repaint once when it does change something.

In this file I register a command with a menu entry, a prompt, Ctrl+Shift+L, the View scope and an enabled predicate. The entry goes in the View menu after Frame Map and only on the map-bearing menu bar. It has thin run and enabled wrappers over the editor state. Tests should check three things: the action is disabled on a fresh map, it becomes enabled after Ctrl+U and Ctrl+L, and Ctrl+Shift+L restores the default limits without marking the document modified. The menu-bar listing test also needs updating.